The memory-measuring helpers (the process's resident peak growth and the bytes the allocator currently holds) live privately in the cache-file tests. A new thumbnail test for files of a thousand pages or frames needs the same measurements to check that such thumbnails are made a page at a time. The helpers should be shareable across browser-core tests instead of being copied.

Right now the cache-file test keeps StatusBytes, PeakGrowth and HeldBytes in an anonymous namespace. StatusBytes reads VmRSS or VmHWM from /proc/self/status. PeakGrowth writes "5" to /proc/self/clear_refs, which resets the peak to the current resident size. HeldBytes sums mallinfo2's uordblks and hblkhd. Because of these helpers, that file includes malloc.h and fstream. The new thumbnail test for a thousand-page TIFF or GIF has to measure peak growth the same way. Copying the helpers would let the two tests drift apart. So I move them into the shared browser test-files header and make the free functions inline, since a header may be included by several test files. That header then takes over the malloc.h and fstream includes, and the cache-file test drops them. It still reaches the helpers through that header, which I still need to confirm it includes.

Once the numbers are used in more places, AddressSanitizer builds become a concern. ASan's allocator holds recently freed blocks aside and keeps its own accounting, so neither RSS nor mallinfo reflects what the program holds. For that reason the header also gets a kAddressSanitizer constant, detected through either __SANITIZE_ADDRESS__ or __has_feature, so callers can skip the memory assertions under ASan. The existing cache-file memory test should still pass unchanged. The new test should pin down that peak growth stays near one page plus the thumbnail's frames, not all pages at once.